The systems screen uses generic wording on page 4 where the real operator names belong. The central network is labelled "National Central Network", and the other-operators note says "e.g. cable and fibre network companies." The wanted text is "BT Central Network" and "e.g. Cable & Wireless or Energis.", so the screen names the actual companies it describes. The tests should expect these strings in their current positions.

The parameterised SystemsTextTest cases currently expect "National Central Network" at 310,40 and "e.g. cable and fibre network companies." at 460,92 on page 4. EachBusinessHasTwentyEightWindowsUnderItsSign goes further. After counting 28 windows on each side, it asserts that no drawn text contains "BT" or "Wireless". That means the anonymised wording is being enforced in a test that has nothing to do with windows. Restoring the real names would break those two checks, so they have to go. They were never about the building drawing. I keep the window counts exactly as they are.

I only touch the strings. The positions, page numbers, the 5/8 and 2/8 values and the bold/flag booleans all stay, so the layout assertions still pin the text to its place. The drawing code that emits these labels probably needs the same string change, and I still need to check that. The ampersand in "Cable & Wireless" should be rendered literally, with no escaping or mnemonic handling, and the exact-match text case is what will catch that. Any other place that still asserts the absence of "BT" also needs a look.